The C++ sources do not follow one formatting style. Lines run past the column limit, template headers are written without a space after the keyword, short constructor bodies are packed onto the declaration line, and include blocks are sorted in different ways. The wanted outcome is a tree that matches the project's formatter configuration, so that reviews show only real changes and nothing shifts when someone reformats a file.

In this file the behavior is already correct. `translatingFailures` runs the call, catches `LocalAnalysisError`, and rethrows it as `LocalAnalysisCallFailure` with the description converted from UTF-8. `execute` builds the service inputs and passes them to `client_.execute` with a progress callback that does nothing. The issue is layout only. The throw expression and the lambda in `execute` are longer than the column limit, `template<typename Call>` has no space after the keyword, and the constructor's empty body sits on the initializer line. I am running the formatter over the whole tree rather than fixing these few lines by hand, because hand edits will drift away from the configuration again.

Nothing here may change meaning. The `static_cast<qsizetype>` stays, and so do the by-reference lambda capture and the order of the arguments. The formatter also touches other files: it reorders include blocks, breaks long test assertions, and packs table-like initializer lists. Those need a quick check that no include order becomes load-bearing. The test for this step is that the build and the existing suites pass unchanged, plus a formatter check that reports no differences.